The function definitions in the sorting and column-fill helpers, and in their unit tests, do not follow the project's brace style. Each opening brace sits at the end of the signature line, and the tiny case-insensitive comparison helper is spread over three lines. The wanted result is that function and test bodies open on their own line, as the project convention asks, while one-line helpers that fit can stay on one line. Nothing about behaviour should change. This matters because every run of the formatter, or every later edit, would otherwise produce noisy, unrelated reformatting in these files.

The code itself is fine. This is only about layout. Every function definition in the file opens its brace on the signature line. That includes the anonymous-namespace helpers tokenize, findOrderBy, isDirection, removeKey, fieldNumber, sameFields and stretchedWidth, and the public ones isSortableType, sortedSql, sortIndexName, FindUsableIndex, fillFullWidth and sortArrowPosition. The one-liner sameText is written over three lines even though its body is a single return. The test file does the same with each TEST macro body.

The convention I am aligning with is probably the one the project's formatter configuration encodes. Braces after a function definition go on a new line. Braces after control statements, structs, namespaces and lambdas stay attached. Short functions may collapse onto one line when they fit. I would rather run the formatter over both files than hand-edit them. That way the result is exactly what the tool would produce later, and the next formatting pass changes nothing. The other option would be to adjust the configuration to match this file's current style. I expect the rest of the codebase follows the other style, so that would push churn elsewhere. I still want to glance at a neighbouring file to confirm.

A few spots need care. The lambda inside isDirection keeps its inline body, because lambdas are not function definitions for this rule. The for and if statements keep their attached braces. So do the struct Click and struct Case definitions inside the tests, and the closing "} // namespace" stays as it is. FindUsableIndex has a wrapped signature, and its brace has to land on its own line after the continuation, not at the end of the second line. sortIndexName's signature is long but already on one line, and it only gains the brace on the next line.

sameText is the one place that goes the other way. Its whole definition fits within the column limit, so the formatter collapses it onto a single line. sameFields has a similarly short body, but it does not collapse, because the signature plus its return is too long. So the rule is about length, not about being a helper. I should not force it by hand.

No behaviour changes. There is no token handling, no width arithmetic and no index matching to reconsider. The comments above tokenize, removeKey and stretchedWidth stay attached to their functions. The test file gets the same treatment so both halves of the change follow the same style. Other files in the module may want the same pass, but I will keep this change to these two.

No new test is needed. What has to hold is that the existing tests still pass with unchanged behaviour. That covers the worked project-list example for sortedSql, the index naming and cut, usable-index lookup, the full-width fill with its natural-width floor, the arrow position, and the sortable-type check. A format check over these files should also come out clean, so the style stays put.